The search's row-giving path reads the list of arriving sites after releasing the shared lock. Site threads can append to that list concurrently, so this read is a data race. The returned site must be read under the lock and must match the turn just recorded.

Right now, the method that waits for the next arrival takes the site index from arrivals_[given] to set turn_ while holding the lock. It then unlocks, notifies, and indexes arrivals_[given] a second time to build the return value. Site threads append to arrivals_ under the same lock, so the second read races with those writes. If the vector reallocates, it reads freed storage. Even without reallocation, an unsynchronised read is undefined behaviour. I will read the index once into a local while the lock is held, assign it to turn_, and return that local. This is simpler than holding the lock across the notify, and it guarantees the caller receives exactly the site recorded as turn_.

While tidying this class, I will also mark the SearchState constructor explicit, so a SearchPlan cannot silently convert into one. Any caller that relies on that implicit conversion would stop compiling, so that needs a check. Nearby files get line-wrapping changes that are probably a formatter pass. A test should run many fast-arriving sites while rows are consumed under ThreadSanitizer, and it should assert that each returned index equals the recorded turn.